Several test programs drive a real office suite. The cases that end, kill or fail to start the suite can sit next to cases that expect a running suite. When they run in one process, a dead suite is quietly restarted by the next session. A case that ended the suite the others share is never caught, and a suite that does not start shows up as a failure inside some unrelated case. I want two things. A program whose cases leave the suite alone should start one suite before any case runs, keep it to the end, and fail if a case ended it. The small helpers that build templates and list folders should be usable from every such program.

Today the shared environment makes a temp folder, points HOME, the runtime folder and the suite profile into it, and loads the office language texts. It leaves the suite to start on first use. At tear-down it reads `office::OfficeSuiteProcessId()`, calls `ShutdownOfficeSuite()` and checks that process is gone. Nothing records which suite was running at the start. If a case kills the suite and a later session starts a new one, tear-down just ends the newest one and passes. A suite that cannot start fails whichever case happens to open the first session, which is a misleading place for the error.

I want one test program to mean one CTest test, with one suite held from set-up to tear-down. The kill-and-restart cases move out to programs that give every case its own process. That is why the suite-dying cases come out of the shared-suite program. Running every case in its own process would also isolate them, but each process pays a suite start. The cases that never disturb the suite gain nothing from that.

So `OfficeEnvironment` gets a constructor that takes a mode. The default keeps today's start-on-first-use behaviour, so existing registrations compile and behave as before. In the hold mode, `SetUp` asserts that `office::DetectOfficeSuite()` succeeds, with a clear "does not start" message, and stores the process id. `TearDown` then expects the current id to equal the stored one before shutting down. It still checks that the process it read at tear-down is gone, as now. A failed start now shows as an environment set-up failure rather than inside a case. How gtest then treats the cases probably depends on its version, so I should check what the runner reports. The header comment should say which kind of program uses which mode, so nobody adds a suite-killing case to a held program.

The helpers `Text`, `FolderNames` and `MakeTemplate` currently live in one test file's anonymous namespace. They move into the header as inline functions so the split-off programs can use them too. That means the header needs `<algorithm>`, `<vector>` and the Excel session header. The old file drops its copies and registers the environment in the hold mode. The build and CTest wiring for the new per-process program needs a look, so that its cases really run in separate processes.

A test should pin down that a held program passes when the suite's process id is the same at set-up and at tear-down. It should also show that a case which ends the suite makes tear-down fail with the "a case ended the suite" message, rather than being hidden by a silent restart. The default mode must keep its start-on-first-use behaviour and its check that the suite's process is gone at the end.